Tests built on the account-set fixture are slow. Every test creates a brand new POS account set in SetUp, and building one runs every table's setup steps. That is most of the time of any test that works in an account set. The suite's run time grows with each such test, which discourages adding more. Each test should still start from a fresh, untouched account set of series POS named as before, in its own folder, with DataPath and AisDbName pointing at it. The costly creation should happen only once per test program. Failures to prepare the account set must still fail the test with the reason.

Right now AccountSetTest::SetUp resets the program-wide values, closes the shared connection, clears the settings cache, sets the series to POS and calls CreateAccountSet on path(aisName) in the test's temp folder. Then it asserts that the returned error is empty. The fixture's goal is isolation, and a copy of a pristine file gives the same isolation as building one from scratch. So I plan to build the account set once per process, under a process-lifetime QTemporaryDir, and have SetUp copy it into the test's folder with QFile::copy. I'll key a small static map on the file name, so fixtures that use a different aisName each get their own template, and the name written into the file matches.

A plain file copy is only a whole account set if nothing lives outside the main file. A WAL or rollback journal next to it would mean the copy is missing data. So after creating the template I'll check that no "-wal" or "-journal" file exists beside it. The template must also never be opened by any connection, and I'll note that in the comment above it. If creation fails, the error goes into a non-fatal EXPECT, so it shows up in the test's failure, and the helper returns an empty string. SetUp asserts on that. The failure is not cached, so the next test retries, which is probably acceptable. Creation reads G().SeriesCode indirectly or not at all. The explicit POS in AccountSetInfo keeps it independent of that, and SetUp already sets the series before calling the helper anyway.

QFile::copy refuses to overwrite an existing file. That is fine because the test's folder is fresh, and I'll assert on the result and print the destination path. The header needs QFile, QFileInfo, QTemporaryDir and <map>. The top comment should say the account set is made once per program and copied. Tests that pin this down are the existing ones: they must pass unchanged. Two tests in one program that each modify the account set must not see each other's changes.